On small plot windows, marks and point-mode plots can come out empty. A 100 x 100 plot once drew only its axes, with no marks at all. Below roughly 160 pixels the mark radius drops to 0 or 1, and at those sizes a mark, filled or hollow, must still paint at least its own pixel or a small box around it. Otherwise moving the data changes nothing on screen. Small plots need to show where their data is.

The comment I am writing for the test says that below 160 pixels the marks' radius is 0 or 1, and that a plot of 100 x 100 once drew its axes only. So the mark-drawing path in the plot code probably treats a radius of 0 as nothing to draw, and maybe a hollow mark of radius 1 as well. At radius 0 a mark should be its own pixel, and at radius 1 its 3 x 3 box. I will fix that in the drawing code rather than clamp the radius upward. Clamping would change the look of every small plot, not just make the marks visible. The filled flag matters here because a hollow outline of radius 0 or 1 can degenerate to nothing, so both values have to paint.

The test pins this down without depending on exact pixel positions. For sides 100, 111 and 150, all under 160, I call DoPlotMark with one mark at two different places, with filled set to 1 and then 0. The two images must differ. An empty mark would leave both pictures as bare axes, so they would be equal. I also run DoPlot in point mode with four points, then again with their x values shifted by one, and expect different images. The test sets the window size itself with DoSetWindowSize, so each run covers the radius thresholds directly.